Text passed through TerminalText::escaped can still carry a raw NUL character to the terminal. Every control character, NUL included, should come out as its \u escape, so that odd device input is shown plainly instead of vanishing or cutting output short.

escapedExcept takes a QChar to leave alone and escapes every other control character. escapedKeepingLines passes the line feed. escaped passes a default-constructed QChar, meaning "keep nothing", but that value is U+0000. So when the text holds a NUL, escaped sees a control character and calls escapedExcept, which then compares NUL to the kept NUL and copies it through unescaped (assuming isControl counts U+0000, which it probably does). Any other control character used as the sentinel would fail the same way, because some character always has to be the kept one.

I'm replacing the character with a bool, keepLines, and only sparing '\n' when it is set. The two callers keep their current intent, and no character is spared by accident. A test should check that escaped turns "\0" into "\u0000", that escapedKeepingLines still keeps '\n' but escapes NUL, and that escaped still escapes '\n'.